The repair, join and merge commands each parse their own command-line options by hand. Repair has a pair of private helpers, while join and merge repeat the same loop inline with hard-coded string offsets and their own copy of the en/ja language check. The commands should all follow one set of rules: flags match exactly, `--name value` and `--name=value` both work, `--` ends options, and `--lang` accepts only en or ja. Each command's current error messages should stay as they are, and a fix to parsing should reach every command at once.

In repair today, the loop walks every argument. Anything starting with "--" is treated as an option until a bare "--" turns option handling off. The flags --json and --clone are matched with strcmp. For --output and --lang, the local Is helper matches the name exactly or followed by "=", and Value returns the text after "=" or the next argument, or null when there is none. An empty --output is rejected. --lang maps "en" to 1 and "ja" to 0 and rejects anything else. The first operand becomes the file, a second one is "unexpected argument", and any other "--" word is "unknown option". Join and merge have the same structure but index into the string with literal offsets like arg[8] and arg + 9, which is fragile.

I'll move the scanning into one shared scanner in a cli header and keep a small shared language parser next to it. Each command then reads as a flat chain: operand, exact flag, option with value, else unknown. I considered promoting repair's Is and Value helpers as they are. I'm not doing that because the end-of-options state and the index bump would still be copied into every loop, and the operand-versus-option decision is exactly what should live in one place. The error text stays per command. Repair keeps its single-string UsageError messages, including "--lang takes en or ja", and join and merge keep their two-part form. All three now go through the same --lang check before reaching those messages.

There are edge cases to hold steady. A trailing --output or --lang with no value must give null, so the "missing value" errors still fire. An empty "--output=" must still be rejected. "--lang=" gives an empty string, which fails the language check. A word after "--" must be an operand even if it starts with "--". Flags such as "--json=1" or "--jsonx" must stay unknown. The old code let an option's value be the next word even when that word was another option, for example "--output --json". I need to decide whether the scanner keeps that behaviour and then state the choice.

Tests for the scanner should cover each of these cases. They should also check that a second operand in repair is still "unexpected argument" and that join and merge still collect every operand. It's probably also worth checking how a lone "-" is classified, since the old code treated it as an operand.